The document class and its view interface live inside the app layer, so views, tests and the simulator all reach into app to get at the document. Move the document into its own module and namespace. Views and tests should then depend on the document without pulling in application code.

Right now CQvx_controllerDoc and DocumentView are declared in app/document.h under qvx::app. Because of that, CValidForm, CViewFixpart and the test helpers all spell the type as app::CQvx_controllerDoc, which ties the views to the app namespace. I want the document in qvx::document under document/document.h. The alternative would be a using-alias left behind in qvx::app, but it would hide the dependency instead of cutting it.

In this application header I move the forward declaration out of qvx::app into a qvx::document block. Then I qualify the document() accessor and the m_document unique_ptr. One catch: inside qvx::app the member function is named document(), but that name cannot shadow the namespace in later declarations within the class, because lookup of a name before :: considers only namespaces and types. The qualification still resolves. Every include of app/document.h, every app:: qualifier, and CMainFrame's lambda returning DocumentView* need updating too. A build of the app, the views and the tests should pin this down, and the existing view tests should pass unchanged.